Picking a different rule set for a hero does not mark the hero as changed, so closing or opening another file never offers to save it. The choice is then lost, because the hero file now records its rule set. Choosing a rule set should count as a change to the hero.

Today the test for rule sets and the attribute cost says that switching rule sets recomputes the cost colour but is no change to the hero. It expects Changed() to stay false after choosing "Lean" and then "Core", starting from a document that had SetChanged(false). Now that the hero file records which rule set is in force, that expectation is wrong. If a choice left the hero unchanged, OfferToSave would return early and the user could close without saving a setting that belongs in the file. I still need to check the rule-set chooser so that ChooseRuleSet sets the document's changed flag.

Switching back to the original rule set still leaves the hero changed. I do not compare against the saved value, which matches how other edits behave. The test should keep checking that the red colour follows the budget ("Lean" is 50 points). It should then expect Changed() to be true, and its comment should say the hero file records the rule set. The matching rule-set test elsewhere needs the same flip for ChooseRuleSet(4).